The extended information window shows device values inconsistently in Polish. A battery is called "akumulator" in some labels and "bateria" in others. Decimal values keep the English point ("27.3 V", "50.0 Hz") even though Polish uses a comma. Per-phase values arrive either as "45/50/47" or as "230.5 / 229 / 231" and are shown exactly as received. The window should use one term for the battery, a decimal comma for measured values, and one spaced form for phases. Values that are not quantities, such as firmware versions, must stay unchanged.

Today the cells in the extended information window show each state field as label, value and unit, with the value copied straight from the service's text. That is why the table expects "Napięcie akumulatorów=27.3 V" and "Częstotliwość wejściowa=50.0 Hz". The point comes from the service, and nothing rewrites it for the Polish interface. The label side has a separate problem. The battery voltage label says "akumulatorów", while the rest of the application is settling on "bateria". The other test suites are moving the same way: "Stan naładowania baterii", "Napięcie baterii poza zakresem", and the reset-counter prompt. The translation checks now flag any "akumulator" at all. So the label here has to become "Napięcie baterii" to match.

For numbers, the rule I want is narrow. Only a value that is a measured quantity gets its point turned into a comma. I don't want a blanket replace across every cell. The cells table already holds values that must not change: a MAC address with colons and an empty IP address. A version like "2.10" is not ten hundredths of anything, and "2,10" would be wrong. The condition I'll probably use is that the value has a unit, because measured quantities carry one and identifiers don't. The "a version keeps its point" row pins this down: "snmp_agent_firmware_version=2.10" must show "Wersja firmware karty NMC=2.10 ", still with the trailing blank that marks no unit. That matches the other unitless rows such as "Liczba uruchomień=12 ".

Phases need the same single-format treatment. The device state texts already print phases spaced, as in "230 / 230 / 230 V" and "80 / 30 °C". The services, though, send both "45/50/47" and "230.5 / 229 / 231". I'll normalise the separators to " / " and put the decimal comma in each part. The load row should then read "Obciążenie=45 / 50 / 47 %" and the bypass row "Napięcie bypass=230,5 / 229 / 231 V". A row with both a tight and a spaced input checks both paths in one case. The semicolon-joined input voltage "230;229;231 V" stays as it is in the table, so I'll leave that separator alone for now.

The unit itself also matters. "min." becomes "min" in the device-state texts, with the decimal comma applied there too ("18,5 min", "27,5 °C"). This window and those texts should agree, so I'll check whether the formatting can live in one shared helper instead of two copies. That is likely, given that both need the same point-to-comma and phase rule.

Several tests need updating beyond the new rows. The four-cell row, the refreshed and "shorter, then longer again" rows in laterStates, and the generator set row from the service ("D+=27,4 V") all change their expected strings. So do the UPS input and generator mains frequency rows ("50,0 Hz"). Integer values like "230 V" and "80 %" stay as they are, and that keeps showing the change only touches a decimal point.

Edge cases to think about. A value whose parts carry no decimal point should come through untouched apart from spacing. The trailing zero in "50.0" must survive as "50,0", which rules out any conversion through a number type that would drop it. Empty values still need to show as "Adres IP= ". Finally, the change to a comma applies to Polish. The translation tests are adding a check on the decimal separator of shown numbers, and that is the place to confirm the English side keeps the point.